Some entries in the table of synthetic sequences in the FlashMeasure test are formatted unlike their neighbours. Two of them pack several fields onto one wrapped line, which is hard to scan and likely trips the project's formatter check. Reformat these entries so each field sits on its own line, with no change in test behaviour.

The table in CountsFlashesOfSyntheticSequences lists each case as a brace initializer. The fields are a name, a frame generator, a frame count, an expected pair of flash counts and a final integer. Short cases fit on one line. The "blinking square over a quarter field" entry, though, breaks after its frame count 210 and leaves {10, 0} and 1 on a continuation line. The "slow fade" entry ends with 280, {0, 0} and 0 crammed onto one line after a multi-line lambda. That mix of bin-packed and one-per-line arguments is probably what the formatter rejects once an initializer has to wrap.

Once an entry wraps, I put every field on its own line, matching how the lambda-based case already breaks its name and generator. I could shorten the names or hoist the generators into named variables to keep things on one line, but that touches content rather than layout. The values stay exactly as they are (210, {10, 0}, 1 and 280, {0, 0}, 0), so no test expectations change. A formatter run over the file should then report nothing.